The search engine, main form, command-line runner and result list all pass the search kind, expression kind and backup mode around as bare numbers: 1 for replace, 2 for form files, 3 for binary, 0/1/2 for standard/regular/DOS expressions. Anyone reading `SearchKind == 2` has to know what 2 means, and each place can quietly drift from the others. The insert buttons also hold a numeric tag that indexes a separate text table which must stay in step with their captions. I want these values named once and shared, with no change in what searches or replaces actually do.

Today Execute, Walk, PassesFilter, OpenInput, SearchFile, ProcessLine and ProgressCheck each test SearchKind against literals. 1 means replace: it forces ExprKind to 0, guards against reprocessing a file through ReplacedFiles, and picks the replace progress callback and the "Replace cancelled by user." message. 2 means form files: it sets the mask to "*.DFM", converts each file before reading, and keeps converted forms out of the unopened list. 3 means binary, where a match only updates progress. ExprKind 2 runs the pattern through qrx::ConvertDosPattern before compiling, and both 1 and 2 compile an expression. The same numbers turn up in the form's FillRequest, FocusAfterResult, the command-line Run, and TSearchResultList::AddFile. None of these sites is tied to the others, so the meaning lives only in the reader's head.

My plan is to put named constants for search kinds, expression kinds and backup modes in a small shared engine header. The option bits and result codes currently declared in the search object's header belong there too, so every caller gets one include. I will keep the numeric values exactly as they are: replace stays 1, form stays 2, binary stays 3, and the expression and backup numbers are unchanged. The fields remain uint8_t, which keeps the command-line BackupMode and anything else that stores or parses these numbers working. I am choosing plain constants rather than a scoped enum class for that reason. A scoped enum would force casts wherever a value crosses a uint8_t field or a tab index. The header defaults become readable as well: Options is the OR of line numbers, file lines and full paths, and ExprKind defaults to regular expression.

On the form, the radio buttons and insert buttons carry Tag values that a shared handler decodes. For the radio buttons I will bind each one directly to its expression kind and drop the tags. For the insert buttons, the tag indexes a twelve-entry table in AddExpressionChar whose last two entries, "*" and "?", match the DOS button captions. I would rather have each button insert the text it already shows, captured from its caption when the events are bound, so there is no second table to keep in step. Before relying on that, I need to check that kRegExpCaptions yields exactly "^", "$", ".", "*", "+", "[", "]", "[^", "[-]" and "\\" in button order. If any caption is decorated differently, the inserted text would change.

ShowFileList compares tabSearch.TabIndex() to 1 to decide whether the replace page is showing. Comparing it to the replace kind only reads right if the tab order lines up with the kinds, so I should confirm that the replace tab really is index 1. FocusAfterResult's case labels should become result-code names, keeping the same mapping: a mask failure focuses the mask box, missing text or a bad expression focuses the search box, and a missing directory focuses the directory list.

The edge cases are the implicit ones. The form path of OpenInput still has to skip recording unopened files. Replace mode must still force the standard expression kind in both Execute and FillRequest. The whole-words bit must still be cleared for any non-standard expression kind.

A test should pin down that the named values equal the old numbers. It should also check that a replace request still forces the standard expression, that a form search still sets the mask to "*.DFM", and that a cancelled replace still throws with the replace message and rcCancelled. Finally, each insert button should put the same text it did before.